In the three-picture custom carousel form, the "convert to banner" button hands the contents of mmo5 to the Tfrmtonglan3 converter even when no code has been generated yet. The converter then opens with empty code. The user should be told to generate the code first.

Right now the form creates mmo5 with addMemo at a fixed rect, and the parameter group covers it, so the user never sees it. The btn3Click handler calls core::handToConverter with text("mmo5") unconditionally. If mmo5 is empty because the generate button was never pressed, the converter still gets an empty payload. The user sees no hint of why the result is blank. The same thing happens in the other carousel and banner forms, and they are moving to a shared pattern together.

I'll replace the positioned, hidden memo with addOutputMemo, keeping the name and the {"mmo5"} list. That way the hidden-output memo is handled in one place instead of by a magic rect. In btn3Click I'll return early unless needOutput("mmo5", core::generateFirst()) passes, so the prompt text stays shared across forms. A test should check that clicking btn3 with an empty mmo5 shows the prompt and does not open the converter. It should also check that after generating, the converter gets edition, std::nullopt, "450" and the memo text as before.